The test sources do not match the project's automatic formatting. Running the formatter over them reflows several lines: over-long string-building statements, a permissions mask, one-line accessors, and an include block with a stray blank line. Because of this, formatting checks fail and real edits get buried in unrelated whitespace churn. The files should be brought into line with the configured style, with no change in behaviour.

This header holds test helpers. In it, the reason string built after unshare(CLONE_NEWNS) fails and the write-permission mask that combines QFile::WriteOwner, WriteUser, WriteGroup and WriteOther both run past the column limit. Free_Bytes is spread over four lines even though its body is one return. A blank line splits the Qt includes from the C headers (cerrno, csignal, cstring). None of this is a bug. It is drift from what the formatter produces, so the way to fix it is to apply the formatter rather than hand-pick line breaks that the next run would undo. Removing the blank line lets the formatter treat the includes as one block. That could reorder them, but here the Qt includes already come first, so the order probably stays the same.

The same pass touches the other test files: data rows built with QStringLiteral lists, QTest::newRow chains, a QVERIFY2 condition and test::Write calls. All of it is whitespace. Nothing needs a new test. The existing tests should still compile and pass unchanged, and running the formatter in check mode should report these files clean.